When the history server waits for an outstanding device write and that call comes back with a failure, the failure is silently dropped. The user is never told that the write was refused. The refusal should be reported to the user, the same as other failed writes, before the pending write is forgotten.

In TServeurHistorique::TEtat, the wait loop polls until appel.Attente finishes or the deadline expires. It then computes echec with EchecDe. If there is an Envoi and Suite(echec) is TSuite::Repondu, it only calls Oublier(appel.Envoi). When echec holds a value, the error is thrown away, so a device refusal that arrives during this wait, for example at quit, never reaches the user. My fix is to call DireRefus(*echec) when echec is set, before Oublier. That keeps the ordering and the return value unchanged. A successful reply must still stay quiet, which is why the call is guarded by echec.

The Files.h include looks unused here and can go. The related history test now builds the expected EnvoyerParametres line before the fiche and window are deleted. Probably the tests should pin down that a refused write during shutdown produces exactly one refusal message, that a successful one produces none, and that the recorded call list is still what it was.